Some comments in the string-scanning code say a step "takes the exact road" or that the SSE2 version is a "road" that goes stop by stop. No search in the file is called a road, so a reader cannot tell what the fallback is. The comments should say plainly that such a step is searched stop by stop. Code behaviour stays as it is.

The fast path in the step mask code works out which bytes are escape letters. It does this by adding the starts of backslash runs into the backslash mask, so a carry lands on the byte after each run. A step falls back when a byte lands outside that pattern: a '"' or control byte that is no letter, a letter that begins no short escape, or a backslash in the top bit (backslashes >> 63), whose run would carry out of the word. The comments call that fallback "the exact road", and the SSE2 scanner comment calls its whole approach a "road". Nothing in the code is named that way. The only fallback the comments name elsewhere is searching stop by stop, which is what ScanStopsSse2 produces masks for.

So I am rewording the three comments to say "searched stop by stop" and "this search". That matches the wording the SSE2 comment already uses. Renaming the fallback function to match the metaphor would be worse. The conditions, the *result = step_start + 64 return and the masks stay untouched, and since only comments change, no test is needed. Other comments elsewhere in the project that use "road" probably need a look too.